The per-frame AI driving routine in AIManager::Drive has become a single long block. It finds the nearest route piece, looks ahead along the route, works out steering toward the look-ahead point, estimates how sharply the route bends, scales the cruise speed, and sends the car controls, all inline. It also wraps an angle that atan2 already keeps in range, which hides what the numbers really are. I want steering and bend-speed reasoning to be readable and separately testable, and the redundant angle wrapping and pi constants dropped. Driving behaviour must stay exactly the same.

Today Drive runs FindNearestLine and then copies vehicle.nearestLine into a local called current. It calls PointAhead with a look-ahead distance of kMinLookAhead plus speed times kLookAheadTime. After that it does two separate jobs inline. The first is steering: it takes the car's forward axis flattened to the ground, measures the signed TurnAngle from that nose to the direction of the target, multiplies by -kSteerGain, and clamps the result to ±CPCar::kMaxSteer. The second is speed: it takes the driven direction of the current piece and of the piece ahead, measures the turn between them, passes it through WrappedAngle, takes the absolute value, and turns it into a share that is at least kMinBendShare. That share then scales CruiseSpeed.

WrappedAngle does nothing useful here. TurnAngle returns std::atan2 of a cross and a dot product, and that value is already in (-pi, pi]. The while loops in WrappedAngle therefore never run, and its only effect is to make a reader wonder if the angle can go out of range. It is also the only user of kPi and kTwoPi, so I can remove the function and both constants. I'll state the range in the comment on TurnAngle, so the reason no wrap is needed stays visible.

For the split, I'll move the two jobs into free functions in the anonymous namespace, next to PointAhead. SteeringToward takes the car and the target point and returns a clamped steering value. The comment about positive steering turning the nose clockwise moves with it. SpeedThroughBend takes the cruise speed, the two pieces and the direction flag, and returns the reduced speed. I could have made these AIManager members, but they need no manager state, and the nearby helpers are already free functions. I'll pass the cruise speed in rather than computing it inside, so the bend function does not depend on `driven`.

SteeringToward reads the position from car.GetPositionRef() instead of using the `position` copy taken earlier in Drive. Nothing between reading that copy and steering moves the car, so both give the same value. I should still check that SetCarControls is the first thing that can change the car. The local `current` was just an alias, so I'll use vehicle.nearestLine directly. One thing to keep in mind is that the code dereferences nearestLine and aheadPiece without checking them. That is unchanged, and this refactor does not handle a piece that cannot be found.

Behaviour should be identical: same gains, same clamps, same bend formula apart from the wrap that never fired. The main thing to get right is keeping the bend measured with the same alongNext direction for both pieces, and keeping the minus sign on kSteerGain.

Tests should pin down the following for SteeringToward:
- a target straight ahead gives zero steering;
- a target to the left (counter-clockwise) gives negative steering;
- a target far off to either side is clamped to exactly ±kMaxSteer.

For SpeedThroughBend:
- collinear pieces return the full cruise speed;
- a right-angle bend returns cruise times max(kMinBendShare, 1 − kBendSlowdown·π/2);
- a reversal near pi hits the kMinBendShare floor.

Flipping alongNext on a straight pair should leave the speed unchanged. A full Drive call over a simple route should also produce the same controls as before the change.